HLSL shaders compiled through glslang come out with the wrong meaning in several places. Matrix `*` becomes a matrix product instead of an element-by-element multiply. `round` does not send halves to even. Per-component intrinsics reject matrices. `%` and `fmod` do not keep the dividend's sign. The compiled SPIR-V should match HLSL semantics.

Today CompileStage links the program, collects the truncation warnings and hands the intermediate straight to GlslangToSpv with the optimizer disabled. glslang's tree therefore carries its GLSL-flavoured readings of HLSL into the SPIR-V unchanged. It reads matrix `*` as a product, leaves `round` as round-to-nearest, and takes per-component built-ins on vectors only. Remainders probably come out wrong on negative dividends. I fix this at two points. I walk and rewrite the linked tree before SPIR-V generation, which is where operator meaning is still visible. I add a small pass over the finished SPIR-V for whatever only shows up there. Patching the source text instead cannot separate matrix `*` from scalar `*` without type information.

The tree pass needs to map glslang's positions back to the effect's text. So it takes the source, sourceLines, and the prelude size, which counts only when job.roots is non-empty. Matrix intrinsics get split into per-row calls, which need fresh temporaries. Their symbol ids must sit above the stage's highest existing id. Tests should pin down these cases:
- `matrix * matrix` is element-wise, while `mul` still gives a product.
- `round(2.5)` gives 2.
- `abs` on a matrix works.
- `-7 % 3` and `fmod(-7, 3)` are negative, for ints and floats alike.